The chain, periods and shredding statistics do not follow one formatting style. Access labels sit flush at the class's column. Some declarations and definitions, such as the `PrepareTest` override on `TCustomChainChannels2Inside`, run past the line width the rest of the code keeps to. Short early-return `if` statements are laid out differently from file to file. This makes reviews noisy, because an unrelated edit can pull formatting churn into a diff. I want these files brought into line with one consistent style, with no change at all in behaviour or in the declared interfaces.

In this header every `public:`, `protected:` and `private:` label starts in the same column as the `class` keyword. The members themselves are indented by four spaces. One declaration in `TCustomChainChannels2Inside`, the `PrepareTest(const TStatSelection& Selected, int RefIndex, bool Sorted, bool Exclude) override`, is written on a single line that is longer than the neighbouring lines. Those neighbours, like the `TestCombination` overrides, already break their parameter lists and align the continuation under the opening parenthesis. The file simply predates, or drifted from, the style the rest of the code is meant to follow.

The need is consistency, not correctness. The sibling headers for `TCustomPeriodsStat` and `TstShreddingStat` have the same flush labels and the same over-long override lines. Their source files also mix one-line and two-line early returns and lay out constructor initialisers in different ways. I want all of them to look as if one formatter produced them. The cleanest way to do that is to run the project's formatter over the files, with the style settled as two-space-indented access labels, a fixed column limit, and short `if` bodies allowed on the condition's line. Editing by hand would fix this file but leave the next edit free to drift again.

I consider leaving the labels flush and only wrapping the long lines, since that is the smallest edit. But the labels are the bulk of what differs between files. If I fix only half the style now, a second pass later will touch the same lines twice. Keeping the labels flush and changing the formatter to match the existing code would be the other option. That would still require reflowing the over-long declarations, so it does not save the churn. I go with indenting the labels by two spaces, halfway between the class keyword and the members, and reformatting everything affected in one go.

In this header nothing semantic moves. The `DRAWS` constants, the `V` accessor, the `ValueToText` one-liners, the `using` declarations that inherit constructors, and the private `passes_`, `prepared_` and `preparedRef_` members all keep their text and order. The wrapped `PrepareTest` keeps its parameters and `override` unchanged; only the break after `Sorted,` and the alignment are new. I need to make sure the formatter does not reorder includes or members, and does not touch the comments. The long comments here already fit, so they should stay as they are.

Other files change with this one. The periods and shredding headers get the same label indentation and wrapping. The periods source gets its `ComputeForDraw` and `TestCombination` signatures rewrapped, its `AddValue` call broken across lines, and its short early-return `if` statements folded onto one line, including the one carrying the "no lottery number stands for it" comment. The shredding source gets `DigitsOf` reflowed the same way, and its constructor initialiser list is laid out again. Any other file in the project that the formatter would change probably deserves the same pass, and that still needs a look.

Since no logic changes, a test should show exactly that. The existing statistics tests need to build and pass unchanged. The `override` specifiers on the rewrapped declarations must still compile against the base class, which confirms no signature was altered by accident. Running the formatter in check mode over these files should then report nothing to change, so the style holds from now on.